When connecting to the database succeeds but a later read fails, the connect sequence stops partway. If the channel settings table cannot be read, the window still says it is connected even though nothing was built. If one measurement row is bad, for example a zero date in the oldest row, the live view never starts its refresh timer and stays dead even after the data is fixed. A failed step should leave the window in a consistent state. An unreadable channel table should count as a failed connection, with its reason on hover like a failed connect. Measurement-read failures should not stop the remaining steps, and only one error should be reported.

Today `ToggleConnection` does everything in one block. It sets the parameters and calls `Connect`, and on -1 it shows the Failed state. Otherwise it shows Connected, then loads channel settings, builds the live view, prepares both grids, initialises the date range, refreshes the live view, starts or stops `TimerUpdate` and refreshes again. After that it sets grid visibility from `connected()` and clears both grids. Any of the database reads can probably throw. When one does, everything after it is skipped. The label says "Połączono poprawnie", the timer is never started, and the grid visibility and clearing at the end never run. The exception then leaves the slot mid-sequence.

There are two kinds of failure here, and they need different outcomes. Without the channel table nothing downstream makes sense. So if `LoadChannelSettings` fails, I want to disconnect again, reset `m_channels->count` to zero and show the Failed state with the error text. That puts the reason where a failed connect already puts it, in the `LabelStatus` tooltip. Failures reading measurement rows are different: the connection and the channel table are fine. Those steps should each be tried regardless of earlier failures, and the refresh timer must start anyway. The timer's later ticks then recover the view by themselves once the data is good.

To do this I'll add a small `FirstError` helper. It runs a callable and catches the first exception, keeping its message. It can be tested as a bool and rethrows at the end. `ToggleConnection` holds one instance and splits its work into `OpenConnection(error)` and `CloseConnection()`. It still sets grid visibility and clears the grids, and only then calls `error.rethrow()`. The top-level handler still shows a single error box, but now over a window that already reflects the state the sequence left. The alternative the code suggests is a try/catch around the whole connect branch. That would still skip the timer and leave the choice of which steps matter to the catch site. Wrapping each step individually keeps the order readable and lets later steps still run. I'll also pull the channel loading, with its leftover-channels warning, into `LoadChannelTable`, and the interval logic into `StartRefreshTimer`, so each reads as one step.

`ShowConnectionState` gains a `reason` parameter. The tooltip is then set once after the switch instead of per case. A failed connect passes `m_database->lastError()`, and an unreadable table passes the captured message. Connected and Disconnected pass nothing, so the header needs a default empty `QString` and declarations for the new members. The text still goes through `Qt::convertFromPlainText`, because the server's message quotes connection values and must show as written.

For edge cases: when several measurement steps fail, only the first error is reported, and the later ones are swallowed on purpose. On the channel-table failure path the live view was never built, so there is no `ClearLiveView` call there. The grids end up hidden because `connected()` is false again. The disconnect path keeps its current behaviour.

Tests should cover three things. First, a channel-table read that throws should end with the database disconnected, the Failed state shown, the tooltip holding that message, the grids hidden and the error rethrown exactly once. Second, a throwing `InitDateRange` or `RefreshLiveView` should still leave the connection up and the timer running. Third, `FirstError` should keep the first message, skip nothing and rethrow only when something failed.